The draw-data editing window now has to show two-zone lotteries, whose grid adds back-zone number columns headed with wider labels such as "后区1". Today every number column gets one shared width, set by the widest number header, so one wide back-zone header widens every front column and wastes space. Each number column should still fit its own header, and the narrower columns should share the remaining room evenly.

Today setColumnWidths measures each number column (columns 1 to columns − 2) with fit("00", c) and keeps the largest result. It then raises that to (available − periodWidth − dateWidth) / (columns − 2) and gives every number column that one width. With plain headers "1", "2", … the maximum hardly matters. Once the model also emits back-zone headers through BackColumnName, one wide header sets the floor for all the columns, and the grid scrolls sideways sooner than it needs to.

I'll keep each column's own minimum in a vector. Then I'll look for one common level: the largest width where the sum of max(least[i], level) still fits in the room that is left. I start at room / numberColumns and count down while the total is too big. A linear search is fine because there are only a handful of columns. Each column then gets max(least, level), so wide headers keep their size and the narrow columns share what remains equally. When the room is too small, level drops to 0 and every column falls back to its own minimum. The period and date widths, and the scroll-bar adjustment to available, stay as they are. A test should check that with a two-zone lottery the front columns come out narrower than the back ones when space is tight, and that all number columns still come out equal for a single-zone lottery.